The play room handles far too much itself. On top of coordinating the table, tools, menu and music, it also owns the on-screen clock and the rotating tips. That means running their timers, formatting the time, and holding the tip texts and z-orders. As a result the room class is hard to follow, and the clock cannot be tested or reasoned about alone. The clock and tips should become their own part, owned by the room. Stopping, restarting and completion should behave exactly as they do today.

Right now CPuzzlePlayRoom calls CreateClock and CreateTips from its constructor. It overrides OnTimer to send kClockTimer to TickClock and kTipTimer to TickTip. It holds the clock's constants, the tip list, FormatClock and GetTip. OnSolved kills both timers directly. Because the timers belong to the room, any clock behaviour has to be reached through the whole room. The header comment already says the room should split its work by concern, and the clock is the odd one out next to the table, the tools panel and the music.

I'll move all of this into a CPlayClock object, a CRSObject created with the floor and the puzzle data, much as the music part is built from the puzzle data alone. The room keeps a unique_ptr to it. The room no longer needs OnTimer. OnSolved calls m_clock->Stop(), and the completion message uses CPlayClock::FormatClock. Keeping thin GetClockText and GetTipText forwarders on the room, null-guarded, lets existing callers and tests keep working. I'll also add GetClock for direct access. GetNextTip leaves the room's interface, so anything that used it needs a look.

Teardown order matters. The destructor should reset m_clock before the table and the rest. The clock's own destructor kills its timers. OnFloorClearing must also stop the clock, because the floor's children, including the clock text, may be deleted in any order while the clock's timers could otherwise still fire. Scatter probably called StartClock before, so it now needs m_clock->Restart(). Tests should pin down three things. The room's clock and tip texts are still reachable. Completion stops both timers. FormatClock and GetTip return the same output as before.